Ogg Vorbis input is opened with the framework's reader, then checked and decoded again by separate code to validate the chain and count the samples. These passes can disagree about the same file, and a refusal only says the file is unsupported. Ogg input should be read and checked in a single consistent pass, and a refusal should say what is wrong.

Right now `createReader` takes the first registered format that accepts the file, so Ogg goes to the framework's Vorbis reader. After that, `OggChain::problemWith` walks the pages with its own checksum code, and `DecodedLength::ofOggVorbis` decodes everything once more to count the samples. That is three readings of one file by three parsers. A file that passes one of them can still trip another, and if the reader never opens, the message is just `unsupported`. I'll give Ogg the renderer's own reader. It checks streams, pages and packets while it decodes, and its scan both finds problems and sets `lengthInSamples`.

To let the reason for a refusal reach `cannotRead`, `createReader` needs a `whyNot` output. The `OggChain` pre-check and the `DecodedLength` call go away. The header comment for `InputReader` still says everything uses the framework's readers, so it has to say that Ogg Vorbis now uses the renderer's own. Tests should check that chains whose streams disagree are refused with a one-line reason and that the output stays as it was. The chained-stream rendering test needs a look to decide what it should cover now.